The bar series tests cover drawing and registration, but nothing checks what a freshly created bar series looks like. A newly constructed bar series should start with visible marks placed above the bars, a callout length of 20, and a mandatory value list named "Bar". That list should be the Y list for vertical bars. The non-mandatory list should sort ascending and the mandatory list should not be sorted. The gradient should run top-to-bottom for vertical bars and left-to-right for horizontal ones. The series should offer 6 sample values when alone, and otherwise match the count of another bar series in the chart. Without a test, these defaults can drift silently.

The parameterised BarSeriesTest suite creates each bar series variant through GetParam().Create and checks things like shadow placement, but no test fixes the constructor defaults. I want a single test that creates the series with a null owner, holds it in a unique_ptr, and checks the marks, the value-list names and orders, and the gradient direction. Orientation varies across parameters, so I compare against Vertical() rather than hard-coding values. I check that MandatoryValueList == YValues() equals Vertical(), and I choose the gradient direction by the same flag. That keeps one test body valid for both vertical and horizontal bars.

Sample values are the subtle part. The count is 6 when the series stands alone, but it follows the point count of another bar series in the same chart. I first check 6, then create a four-point series with NewBars, add the new series to Chart, and expect 4. The unique_ptr owns the series, so I have to call RemoveSeries before it goes out of scope so the chart does not keep a dangling pointer. I should probably confirm that NewBars adds its series to Chart, and that RemoveSeries takes a reference.